During an Image Video full status poll, the poll moves on whenever any accepted report arrives, including reports that only confirm takes. When takes are sent while the poll runs, several status queries end up waiting at once. A full send queue can drop one of them, so destinations are skipped or the walk stalls. A report on a comm port also pushes poll queries onto the network port with the same number, which never asked for them. The poll should ask each visible destination exactly once, in order, on its own port only, however many takes are interleaved.

Today parseReply, for ProtocolImageVideo, checks whether the scan was accepted and PollActive is set. If both hold, it calls NextImageVideoPoll and queues the result. It does this for both the comm router and the net router configured on that port number, provided each is enabled. This causes two faults. First, the poll advances on any accepted report, so the report of a take counts as an answer to the status query. A few takes in flight therefore leave several queries outstanding. When the per-router queue is full, a new entry takes the place of the one before, and a query is lost. Second, a report on the comm port feeds the network port of the same number as well. The existing test imageVideoPollFeedsBothQueues actually asserts that behaviour.

The fix is to tie advancement to an answer to the query the poll actually sent. The destination being asked is PollIndex. Once PollIndex has reached kImageVideoPointCount, the closing query for destination 1 is out, so I treat the asked destination as 1. I scan scan.reports for a crosspoint whose destination equals it. Only that counts as an answer, and I queue the next query only on the queue of the port the reply came in on, via view. That removes the cross-feeding completely, with no special handling for the other transport.

Advancing is not always possible at the moment the answer arrives. The scan might not be accepted, or the queue for this router might be full. I keep a per-router pollOwed bit and set it on an answer. When the scan is accepted and the queue has room, I clear it and queue NextImageVideoPoll. That way a deferred step is taken on a later reply rather than forgotten. suspend() already resets the PortTable so nothing stale goes out, and it should reset pollOwed too, for the same reason.

The other half is recovery when a take displaced the query. If the reply is not the answer and nothing is owed, I check whether the query for the asked destination is still waiting in queuedCommands. I also check whether it was the last frame sent on this port and transport in the sent log. If neither holds and the queue has room, I queue it again. I add ImageVideoStatusQuery(destination) so the comparison uses the same bytes the poll builds. Re-asking can make the router see the same destination twice in a row, which is acceptable. I prefer this over never letting takes evict queries, because the queue's replacement rule serves the takes and I don't want to change it here.

Edge cases to consider: the closing query for destination 1 after the last visible destination, and hidden destinations that NextImageVideoPoll skips. A take report could also carry the asked destination. In that case it does answer the query, since the router state is then known for it. The included algorithm header is needed for std::any_of and std::find_if.

For tests, I rename the old test to imageVideoPollFollowsItsOwnPort and make it expect the network queue of router 2 to stay empty after the comm report. A new TCP test connects a fake router that answers every query and every take with a report. It hides destinations 9 onward and queues takes on some passes, ten at once on the third pass, enough to fill the queue. After removing consecutive duplicates, the asked sequence must be exactly 1 through 8 and then 1. The poll must end, and at least ten takes must have been answered. The test uses ZeroPad, so it needs the take-string header.